The PendingLanguageGoesOutAtStartUp test fails whenever start-up sends any audio besides the pending-language message. It should only check that the message "0c a0 b0 m2 len64" goes out exactly once, so unrelated start-up traffic stops breaking it.

Right now the test sets language "FR", raises SIGTERM through TBrisvalKernelMain::OnStopSignal, calls StartUp, and then requires the whole of audio->RawTrace() to equal a single-entry Trace holding "0c a0 b0 m2 len64". That exact equality ties the test to the full audio traffic of StartUp. Any extra audio message sent during start-up, probably from other work in the kernel, makes the test fail even though the pending language still goes out correctly.

The display check in the same test already counts "23 a0 b0 'FR'" with std::count and expects 1. I will use the same pattern for audio: keep the raw trace in a local and count the expected entry. Counting exactly 1, rather than just checking that it is present, still catches a duplicate send. Ordering within the trace stops being checked, which matches what the test is about. The check that languagePending is false stays as it is.